The offscreen, region and canvas code sits under the engine directory and calls back into the engine root to find the layer manager, offscreen table and region list. This makes layers depend on engine. That code should live with the layers and receive those components from its callers, so the layering is one-directional.

Right now OffscreenTable::Add fetches the layer manager itself through EngineLayerManager, SelectTarget calls EngineOffscreenTable, and UpdateRegion and BatchRegionUpdate call EngineRegionList for the all-regions case. That is why Offscreen, Canvas, Region and Repaint include engine/Engine.h even though they are layer-level pieces. I'm moving Offscreen, Region and Canvas under layers/ and passing the manager, table or region list as an explicit parameter. The alternative is to keep the lookups and only move the files, but then the includes and the back-dependency would stay. The engine file becomes the single place that resolves root slots. EngineOffscreenTable moves out of the offscreen source into it, and EngineLayerManager is defined next to it. Engine.h forward-declares both classes.

The null handling has to survive the change. Add with a null manager still falls back to format 3. SelectTarget with a null table still adopts no painter and no style for an offscreen target. UpdateRegion returns early on a null region list. Every include of the old engine/ paths needs updating, and the test file now includes Engine.h directly. Tests should check that offscreen creation picks up layer 0's format through the passed manager, and that the all-regions update walks the given list.